When no folder is given on the command line, the calculator stores its register and data files next to the executable whenever that folder happens to be writable, and it writes a probe file there to find out. A copy in any writable place therefore scatters files beside itself. The program folder should be used only when the register and data files are already there; otherwise both numora and numora-keys should share one per-user "Numora" data folder.

Today ChooseProgramFolder honours an explicit dirOption first. Otherwise it calls IsWritableFolder, which opens and then removes a probe file in the executable's folder, and returns that folder if the write worked. Only when the write fails does it fall back to GenericDataLocation plus "/Numora". Writability is the wrong signal. It says nothing about whether the user meant to keep the data beside the program, and a writable install folder silently becomes the data store. I'll make the choice depend on whether kRegisterFileName and kDataFileName both already exist in the program folder. A folder that has been set up deliberately keeps working, and every other case goes to the per-user folder. Requiring both files, not either one, keeps a half-present layout from being treated as intentional.

I'll move the user folder into a small UserDataFolder helper that appends "Numora" to GenericDataLocation itself. That way the path does not depend on the names the running program gave Qt, and numora and numora-keys probably land in the same place. If exists fails, it reports false through ec, so any error falls back to the user folder. The fstream include and the probe go away, and program_folder needs the register_file and data_file headers for the file-name constants. The dirOption branch stays as it is. Tests should cover three cases: an empty writable folder now yields the user folder, a folder holding only one of the two files does too, and a folder with both files is returned as is.